Blocking ring calls can hang. A consumer waiting in a blocking pop can stay asleep after a producer publishes with `push_many` or through the C++ batch path, because only a plain `push` into an empty ring wakes it. A producer waiting for room can also stay asleep. A pop wakes it only when the ring was at least half full, so a large message that needs more than half the capacity may never be woken by the commits that free its room. Every publish and every commit should wake a sleeper that may be waiting. The "buffer too small" error should also read the same in every API.

Right now `SpscRing::push` notes the tail before `push_more`. After `publish_tail`, it calls `wake_if_idle(kTail, last_push_ns_)` if the head still equals that old tail, which means the ring was empty. `publish_tail` only does the release store and updates `producer_.own`. Any other caller of `publish_tail` skips the wake. Probably that is `push_many`, and the C++ batch as the comment says. A consumer that went to sleep on an empty ring then has nothing to end its wait except its timeout.

I want to move the wake into `publish_tail` itself. Before the release store it reads the current tail relaxed, which is the producer's own last published position. After the store it compares the head with that value. This keeps the "only a publish into an empty ring can end the wait" rule. It also covers every publisher at once, so no caller has to remember to wake. A batch of several `push_more` calls followed by one `publish_tail` still compares against the tail from before the batch, which is correct. `push` shrinks to publishing on success.

On the consumer side, `commit` only wakes when `tail - frame.head >= capacity / 2`. The idea was that a producer can only be waiting when the ring is at least half full. That is false for a producer whose message needs more than half the capacity: it may wait on a ring that is less than half full. I'll drop the condition and call `wake_if_idle(kHead, last_pop_ns_)` on every commit. The cost is bounded because `wake_if_idle` only makes the system call when the previous commit is old enough that the producer may be sleeping. Common back-to-back pops still just read the clock. I'll rewrite the comment above `commit` to say so.

Other pieces ride along. I'm adding a `head_position()` accessor, a relaxed load of `kHead`, next to `tail_position()`. `Ring::consume` needs it to reject a frame whose head is no longer the consumer's position: one already consumed, or one passed by a later pop. It will also reject a frame found by another ring. I'm adding a `buffer_too_small(message, buffer)` helper and declaring it in the header. Then the C++ `take` path and the Python bindings produce one wording, "buffer too small: the message has … bytes, the buffer …", instead of building their own strings. The Python bindings still need a look to route through it.

Tests should cover three cases. A consumer blocked on an empty ring must return promptly after `push_many` from another thread or process, without running to its timeout. A producer blocked on a message larger than half the capacity must be woken by a pop from a ring that is under half full. `Ring::consume` must fail on a default frame, on a frame from another ring, and on one consumed twice, and the head must stay unchanged each time. The buffer-too-small error text should match across both APIs.